A tactical battle's log should be enough to fight the same battle again. Today it cannot: the missile-impact warning option changes how moves play out, yet the log does not record it. In a network battle each machine may have a different warning setting, and the option's button changes it mid-battle. So replaying a log can diverge from the battle that was fought.

Today the header declares command codes up to CMD_AUTO_OFF and the network message ids. Each file that reads the settings record's combat option bytes keeps its own private index constants. The battle setup has kOptionSpeed and kOptionImpactWarning, and the log writer has its own kOptionSpeed. The log records which initiative and double-speed setting the battle began with, but nothing about the impact warning. The warning cuts some missile moves short, so a command the other machine performed with its own warning, or a command issued after the button was pressed, can't be forecast from the log.

I'll add a log-only command code, CMD_IMPACT_WARNING, after CMD_AUTO_OFF. It is logged, never sent, before any command whose warning differs from the one logged last. The log's head also keeps the warning the battle began with. I'm also moving the option indices into this header so the setup and the log file share one definition. A test should fight a network battle where the two sides' warnings differ, then check that the log alone, with no link, replays it to the same result.